The check tool, the back-up and the old-file search each walk the games tree by hand: they list the year folders and then each year's game files. They also locate the data folder by spelling out its path literally. The three walks could drift apart in order or in what they skip. That would leave the audit, the back-up and the conversion disagreeing about which games exist. The aim is one shared walk over years and games, in one order, with one rule for what counts as a game, used by all three tools.

Right now, when no arguments are given, main in the check tool lists the folders under gamesRoot and calls addYear with each folder's filename as the year. For a year named on the command line, it resolves tree.yearFolder and lists that folder with listGameFiles. It also checks for the data folder by resolving "\\YardMark" literally. The back-up's collect and findOldFiles repeat the same pair of nested loops. Only the shared listFolder and listGameFiles calls tie their filtering or ordering together, so any fix to one copy's loops would miss the others.

I'll call gamesOfTree(tree) and gamesOfYear(folder) from the shared walk. Each returns TreeGame entries that carry the file and the year's own spelling. addYear becomes a small add that builds each shown name from g.year and the file name, so output stays in the "2007/Game3.mdb" form. In main, the literal "\\YardMark" lookup gives way to tree.dataFolder(), matching the back-up. The usage messages stay as they are. The back-up and findOldFiles switch to the same walk, and both drop their own loops. I'm not adding a flag or an option to the tools.

The test should pin down the order the walk promises. Years and games come in natural order, so Game2 comes before Game10. Hidden folders like ".hidden" and other files like notes.txt are left out. A bare ".mdb" and a folder named Game5.mdb are not games. A year folder named "Fall 2008" counts, and an upper-case name like GAME1.MDB keeps its spelling. Each game's year should equal its parent folder's name. A year folder that doesn't exist should give an empty list, not an error. Since main already refuses a missing year folder, that case probably matters more to the back-up and the conversion.